The two-key stream that layers the master and user key over each message byte handles "both keys held in memory" and "both keys read from file" cases. The mixed cases, where one key is held and the other is read window by window from its file, are not handled properly: one step size is forced on both keys. That size either breaks the held key, which can only hand out a piece at a time, or wastes reads on the file-backed key. Every held/read combination should give the correct layered output, in place and into a separate buffer, and each combination should have test coverage.

Today TwoKeyStream::Walk picks a single step for both keys. If both master_ and user_ are held, it steps by the smaller Piece(). Otherwise it steps by the smaller Window() of the two and fetches that many bytes from each key. In a mixed case the held key is then asked for a window-sized span. A held key can only serve a piece at a time because of its wrapped tail, so that request is probably wrong or fails. Even if it works, the single step ignores the difference between the two kinds of key.

I will split the walk into two levels. The outer span is the smallest Window() among the keys that are not held, and it falls back to the inner size when both are held. Each read key is fetched once per span, so it costs one file read. Inside the span I step by the smaller Piece() of the two keys. A held key is fetched per piece at the absolute position. A read key just advances a pointer into the span it already fetched. The user key keeps its kKeyHeaderSize offset in both paths. The step callback gets done plus within as its offset. Errors from any fetch stop the inner loop and are returned.

I prefer this over making a held key serve window-sized spans, because a held key cannot do that across its wrap. I also prefer it over always stepping by pieces, which would turn one read per window into many reads for a file-backed key. Edge cases include a final short span, a final short piece inside a span, and a held key whose material is much shorter than the message, so its offsets wrap many times. A read key that also wraps is covered by the 70000-byte key over a 120000-byte run.

The test should build both keys with a fixture and go through all four combinations: both held, master held with user read, master read with user held, and both read. It uses a 40000-byte window and a count of 120000 starting at position 7, so several windows and wraps are crossed. The expected bytes are computed independently as data XOR master material at (3 + position + j) mod length, XOR user material at (5 + 224 + position + j) mod length. That expectation assumes the key header is 224 bytes, which I should confirm against kKeyHeaderSize. The test must check both Layer in place and LayerInto, so both step paths are pinned down.